Several test files copy the same small helpers. The IBIS and AMI checker tests each define their own file reader, test-files directory path, check-with-version wrapper, report dump and text-edit function. Two amihost test files each carry the same code that runs the amihost executable and captures its output and exit status. The copies can drift apart, and a fix to one is easily missed in the others. Each helper should exist once and be shared by the tests that use it, with no change to what any test checks.

Today this test file opens with an anonymous namespace holding `Read` (a binary read of a path into a string), `kFiles` (the `tests/ibis/files` directory under `TX_SOURCE_DIR`), `Check` (builds `Options` with an optional version and calls `CheckText` with `KindOf`), `Dump` (one `FormatReport` line per report) and `Edit` (replaces the first match, `EXPECT_NE` when the text is missing). The AMI checker test file repeats `Read`, `kFiles`, `Check`, `Dump` and `Edit` word for word. The amihost runner code is also copied into two other test files. Nothing is broken, but the duplication invites drift.

I am moving the shared checker helpers into one support header and pulling them in with a using-directive, so every call site stays unchanged. The amihost runner moves into a shared header too, and the two local wrappers, `Amihost` and `AmihostOutput`, become one-line forwards so their callers need no edits. I keep `Has` local. In this file it takes an optional line (0 means any line), while the other file's `Has` takes only a number, so merging them would mean picking one signature and touching call sites for no gain. `Errors` stays local in the other file for a different reason: only that file uses it. `Edit` still has to report a failed `find` through gtest from the shared location, so the support code must include gtest.

The using-directive brings every name in the support namespace into scope. That can cause ambiguity with local names, and the test's local variable `spec` is a short, generic name I would rather not risk. It is also a poor description: the inserted text is a `[Model Spec]` block of test-load subparameters (`Vmeas`, `Cref_rising`). So I rename it `testLoads`, and its result `spec32` to `loads32`. The assertions keep the same meaning: 3010 is reported on the `Cref_rising` line at version 3.2, not on the `Vmeas 1.0` line, and not at all at 4.0.

For verification, every existing test in the affected files should build and pass unchanged. That shows the shared `Check`, `Dump`, `Edit`, `Read` and `kFiles` behave like the copies they replace, though not that `Edit` still fails the test when the search text is missing. The amihost tests should still see the same exit codes and combined stdout and stderr. The build definitions probably need updating so these test targets can find the new headers and still get `TX_SOURCE_DIR` and `AMIHOST_EXE` defined where the shared code uses them. I still need to check that.